The RC page keeps its own copy of the RC write record and does its own channel-reversal bit arithmetic, apart from the setup-record code that snapshots and restores the radio setup. One definition should decide which channel-word bits are the pilot's and which are the controller's.

Today `pending` is an `RcWriteRecord`. `checkBoxStateChanged` sets or clears bit 8+i by hand for each row. `readRcRd` copies the channel word, the three position modes and the mode button out of `radio`, and `readRcWr` assigns the echo whole. `writeRc` then sends `pending` as it is, so the controller's own bits go out as they were when last copied into `pending`. `RadioSetup` in the setup-record code already has `reversed`/`setReversed` on the same bit layout, plus `fromRead` and a helper that builds an RC_WR over a given controller word. Keeping two encodings invites drift, so I'll hold a `RadioSetup` in the page instead of adding another page-local helper.

That means adding `RadioSetup::fromWrite` for the echo, and building the record in `writeRc` with `writeOver(radio.channelWord)`. The non-reversal bits then come from the controller's last-reported word, which `readRcWr` still refreshes from the echo. `readRcRd` becomes `fromRead`. The header needs the setuprecord include. A test should check three things: toggling one box changes only bit 8+i, bits outside the reversal range come from `radio.channelWord` untouched, and `fromWrite` keeps the modes and mode button.